Deleting one tag from a table's production index currently rebuilds every remaining tag from the table's records. On large tables this is slow and needless, because the other tags are already correct. Deleting a tag should just remove that tag and leave the rest of the index as it is. Deleting the last tag must still remove the index file, clear the header's index flags, and leave the records intact.

Right now `Table::deleteTag` looks up the tag case-insensitively in `tagDefs()`, erases it, and calls `replaceIndex` with the remaining definitions. That rebuilds the whole index from the data. `addTag` already avoids a full rebuild: it copies the .mdx to a temp path, adds the tag to the copy, syncs it, and swaps it in. It then refreshes the header with `markTaggedFields` and `writeHeaderDefinitions`, and calls `reactivate`. Deletion should take the same copy-and-swap route.

I'll move the copy-and-swap body out of `addTag` into a template, `changeIndexCopy`, that takes a callable to apply to the opened copy. `addTag` keeps its `!mdx` fallback to `replaceIndex` and then passes `addBuiltTag` to the helper. A new `dropTag` passes `MdxFile::dropTag`; I still need to confirm that method exists and behaves as needed. The helper reads `mdx->path()`, so it needs an open index. That holds whenever a tag was found, but I'll keep it in mind. I'll pass `it->name` rather than the caller's spelling, so the drop uses the stored name and does not depend on case handling inside the file.

When the tag is the only one, dropping it would leave an empty .mdx. So for `defs.size() == 1` I keep using `replaceIndex({})`, which should remove the file and clear the flags. The test should delete the last tag after reopening exclusively. It should then check that `tags()` is empty, that the .mdx no longer resolves, and that header byte 28 and the field's tag byte are back to zero. Finally it should check that a plain reopen still sees all three records.